Screen tests tap controls with no check that a person could make the tap. A tap that lands on a HUD, an alert or a bar over the button passes silently, and the test then waits out its bound for something the tap never started. Tests also wait for answers in ad hoc ways, counting notifications or particular requests. Tapping should wait until the control is uncovered, and a miss should fail at once, saying what was hit. Waiting for all outstanding answers should be simple.

Today each fixture writes its own tap helper. One asserts that ui::InputDriver::tap landed and then settles. Another calls InputDriver::tap, ignores the result and settles. Login helpers call the driver directly. So a tap that an in-flight HUD or toast absorbs either goes unnoticed or fails only as a bare false, and the test then burns its await bound waiting on the effect. Waiting for replies is just as fragile. Tests count `start-queryMoney` requests against posted notifications, which ties them to one command's bookkeeping.

I'll put tap on ScreenTest itself. It waits through awaitHittable, which settles each round until InputDriver::isHittable says a tap at the centre lands on the view, then taps and settles. A miss is reported through a miss observer installed in SetUp and cleared in TearDown. That observer throws, so the test ends right there with the driver's description of what was hit, instead of every call site having to assert. Tests that deliberately tap under a wait notice hold a MissExpected, a counter that suppresses the throw. For answers, awaitAnswers(held) waits until the HTTP service's user requests on their way are at most `held`, then settles. This lets a test keep a gated reply outstanding. TearDown must open all reply gates before stopping the simulator. Tests should pin down that a covered tap fails at once with a description, and that a tap held under MissExpected does not fail.